Converting deep cube faces, such as EXR faces, into an 8-bit panorama like JPEG silently rounds and truncates the sample values. The forward direction already warns when a deep source goes into an 8-bit type. The inverse direction should warn the same way, so users know precision is lost.

In the inverse job, RunInverseJob goes straight to filer.LoadArrangedFaces() after its early commit branch. The classic path reads the faces and rounds any sample over 8 bits, and nothing tells the user. The existing Depth test only checks the forward direction, where the message already appears. What I want is a small pre-check over filer.FileNames. For each face it skips anything Probeable rejects, probes the header, and treats the face as deep when bitsPerSample is above 8 or the format is EXR or HDR. A probe exception is ignored, because the load that follows reports the error. When any face is deep, it sends the same "値を丸めて切り詰めます" wording through DoProgress with spAppend, before the faces are loaded.

I could detect depth after loading, but by then the classic path has already rounded the values, so probing the headers is simpler. The test extends the existing case. It makes EXR faces at 64, turns them back into a 256 JPEG, expects status 0, and looks for the phrase in err.